If the base folder being mapped is deleted or moved while the window still shows it, the Folder tab keeps listing it and Build stays on. The user should be told once, the Folder tab should empty, and Build should stay off until another folder is chosen.

Today settings_.txtDir keeps pointing at the chosen folder with no later check. Dir1, File1 and txtDir go on showing a folder that may no longer exist. SetButtons(1) turns Build back on whenever no build is running. The user only learns of the problem when something fails further on. I'll add a check using fs_.IsFolder, which also gives a reason string I can show. If the folder has gone, the check sets a baseGone_ flag, tells Dir1 to forget the folder, clears File1 and txtDir, and calls SetButtons(1), which must now keep Build off while baseGone_ is set. SetForNewMap clears the flag when a new folder is chosen.

The check runs at natural points: a tab switch, the window becoming active again, and Build. I won't use a file watcher. The check skips when no folder is set or a build is running, because the build owns that state. It returns early once the flag is set, so the message appears only once. A test should remove the folder, then trigger by tab and by Build. It should expect exactly one message with the path, the reason and the hint, and confirm that no map gets built.